When the digest command checks the sheet of a folder's manifest and the folder is not beside the manifest under its name, it prints only an error. The manifest's own rows are never shown, and there is no way to say where the folder actually is. I want the manifest's rows shown even when the folder cannot be checked. The message should tell the user that the folder can be named with `--ordner-pfad ORDNER`, and that option should work. When several sheets are checked, the exit status must still report a difference ahead of a sheet that could not be checked.

At the moment, `checkSheet` runs `Check::run` and returns `Unusable` right after printing `report.reason` whenever `report.overall` is `Failed`. That covers a garbled sheet, and also a manifest whose digests were read fine but whose folder could not be found. In the second case the user loses the rows that were checked and gets nothing to act on. `checkSheets` builds the `Check::Source` from the sheet and the file only, so a caller has no way to pass a folder in.

I'll add a `folder` parameter to `checkSheets`, which the option parsing elsewhere probably fills from `--ordner-pfad`, and put it into the source alongside the sheet and the file. The early bail-out stays, but only for a failed report that has no rows, because then there really is nothing to show. A failed report that does have rows falls through the normal output: first the rows, then the folder findings and counts when `report.folder` is set. After that a second `Failed` check writes the reason to stderr and returns `Unusable`. It appends the `--ordner-pfad` hint only when `report.folderNotFound` says the folder was the problem; for any other failure the reason goes out unchanged. The "Ergebnis" line is left out on failure, since there is no outcome to state.

For combining the status across sheets, I'm dropping the local `worse` helper and its ranking. Instead I'll use `Check::combinedStatus` from the exit-status header, so this command ranks statuses the same way as the rest of the project. The comment should say plainly that a difference is never hidden by a sheet that could not be checked. Because that function probably works on plain ints, the accumulator becomes an `int`, and it still starts at `Unchanged`. The `CheckStatus` declaration in the header needs a note saying that `CodeOnly` ranks after `Differs` and `Unusable`, even though its numeric value is 3.

Tests should cover several cases:
- A manifest sheet whose folder is missing prints its rows, writes the reason plus the `--ordner-pfad` hint to stderr, and exits with `Unusable`.
- The same sheet with `--ordner-pfad` pointing at the folder is checked normally.
- A damaged sheet still fails at once, without rows and without the hint.
- Two sheets, one that differs and one that is unusable, exit with `Differs` in either order.